Photos can't be renamed by the date they were taken. Users who organise camera folders want a mode that names files by that date, in a date format they can choose. The format setting should appear only in that mode and should follow the interface language like every other label.

Today `_update_mode_ui` only toggles `partial_frame`, shown when `mode_key_var` is "partial". `_refresh_i18n` sets every settings label's text from the catalogue but knows nothing about a date format. The new date mode needs its own row: a label and an editable combo of format presets, bound to `date_format_var`. That row should stay hidden unless the mode key is "date", the same way the partial row is handled. I am giving the row its own `date_frame` rather than putting the combo inside `partial_frame`, so each mode's extra controls come and go as one unit.

In this file, `_update_mode_ui` sets the visibility of both frames from the current mode key, and `_refresh_i18n` sets `date_format_label` from the "date_format" entry. The widgets, the tab order, the binding and the catalogue strings are handled elsewhere. A test should check that `date_frame` is visible only in date mode and `partial_frame` only in partial mode, and that switching language relabels the date format row.